The vector code in the analysis and engine layers is written three different ways. The analysis kernels use their own 16-lane helper. The impulse-response filter declares a raw 8-float GCC vector and moves data through it with memcpy. Inline and target attributes are spelled out by hand or through an FFT-specific macro. This makes it hard to see that the dispatched AVX-512, AVX2 and baseline variants are built the same way, and hard to add new vector code consistently. I want every SIMD user to share one lane vocabulary and one set of attribute spellings. The computed results must stay the same.

At present this file takes its 16-float vector type and its load, splat and store helpers from the analysis-local VectorLanes header. It forces inlining with FFTKERNEL_INLINE, which FftKernel.h defines as inline plus always_inline. It writes the AVX-512, AVX2 and baseline kernel variants with literal target and flatten attributes. The two transform callbacks carry a bare always_inline attribute on the lambda. The neighbouring grid simulation file and the impulse-response filter do the same job their own way. The filter even builds an 8-lane vector by hand and broadcasts the tap with a brace list. Nothing here is broken. The problem is that the shared idea, "compile this body for the variant's instruction set", appears under several spellings.

I plan to point everything at engine/SimdLanes.h. It offers width-named types (Float8, Float16), a lanes trait, templated load, splat and store, and macros for always-inline, always-inline lambdas, flatten and the two target sets. The helpers live in engine because the impulse-response filter is engine code and needs the 8-wide type, while analysis needs the 16-wide one. A width-generic header serves both, and an analysis-local one cannot. The load and splat functions have to be templated on the vector type, since with two widths they cannot infer the return type from a float pointer. That means every call in this file picks up an explicit Lanes argument: the accumulator fill, the window and mask loads, the biquad coefficient splats, the drive splat, and the ring loads before and after the equaliser. The store function still deduces its width from the value, so its calls stay as they are. I keep local aliases, Lanes as simd::Float16 and LANES as simd::lanes<Lanes>, so that STRETCHES, the ring indexing and the 16-stride comments are unchanged.

FftKernel.h drops its own FFTKERNEL_INLINE definition and includes SimdLanes.h instead. So every user of that macro has to move to TIMBRIX_ALWAYS_INLINE in the same step, or it stops compiling. That covers the FramePower methods, LaneChain::run and both power bodies here, plus the kernel helpers in the header itself. The grid simulation file and the filter switch their hand-written always_inline and target attributes for consistency, though nothing forces them to. The filter's processImpulseResponse16 also becomes noexcept, which its header declaration has to match; that still needs a check. The kernel-generating macro calls then take TIMBRIX_TARGET_AVX512, TIMBRIX_TARGET_AVX2 and TIMBRIX_FLATTEN in place of the literal attributes.

The lambdas need care. An always-inline attribute in the wrong place on a lambda is either ignored or rejected, depending on the compiler. A dedicated lambda macro placed after the parameter list keeps the callback inlined into the flattened variant. Otherwise the AVX-512 build would call out to a baseline-compiled closure. The capture lists and bodies stay exactly as they are; only formatting changes.

The main edge case is the filter. Its memcpy-based loads become simd::load<Float8>. That load must stay unaligned-safe, because the history offset `(writeIndex + i) & (IR_LENGTH - 1)` is arbitrary. Its store must also tolerate the 16-float out buffer at offset 8. The accumulation order is unchanged: taps in increasing order, one lane per output. So the outputs should still match the sequential loop bit for bit.

Tests should pin down bit-for-bit equality. Each dispatched variant of renderedPlayingPower and the dry power path should produce the same results as before on a fixed capture. The 16-output filter should still match a scalar reference exactly. It is also worth checking that each variant still compiles its kernels for its own instruction set. That is the property the inline and flatten attributes exist to guarantee.